Once a login is remembered, the main window offers no way to forget it. Users need a "Forget saved login" menu entry, with a log line when it is done. A quiet start at login should also set up the tray without popping up the window.

Today `initAndShow` does all the start-up work in one step: it turns off quit-on-last-window-closed, shows the window, shows the tray and starts the log. No caller can get the tray and log running while the window stays hidden. A start with a saved login probably wants exactly that. I split the work out into `initInTray`. `initAndShow` then calls it and shows the window afterwards. The window now appears after the tray and log start instead of before, which should not matter.

For forgetting, the menu now emits `forgetSavedLoginChosen`. In the main window I connect `ProxyManager::savedLoginForgotten` with `Qt::SingleShotConnection` before calling `forgetSavedLogin`, so each choice writes "Saved login forgotten." once. The forget path in `ProxyManager` is documented to end in its signal within `keychainWaitMs`, so the one-shot connection should always be used up. I rely on that.

A test should pin down three things:
- Triggering the action logs the line exactly once.
- Choosing it twice gives two lines, not more.
- `initInTray` leaves the window hidden, the tray shown and quit-on-last-window-closed off.